The test device helpers can only write an ini file that has a [Connection] section, and they have no way to set up a real SQLite inventory database. Tests of Pulsar-related behaviour need both: an ini that can also carry Pulsar settings, and an inventory database created at a chosen path.

Today writeIni opens the file for write and truncate, throws a runtime_error if that fails, and writes only a [Connection] header followed by the given lines joined by newlines. Any test that needs Pulsar configuration has no way to get it into the file. I will add a pulsarLines parameter and write a [Pulsar] section only when that list is non-empty, so tests that don't care produce the same file as before. Every existing caller of writeIni will need updating to pass the new argument, probably an empty list. I'd rather do that than add a default argument, so each test says what it wants.

For the database I'll add createInventoryAt. It points the DbConnection at SQLite with the given path, calls openForCreate, then Inventory::create, which needs the common/Inventory.h include. A test should check that an ini written with Pulsar lines contains both sections, and that one written with an empty Pulsar list contains only [Connection].